When nivex runs from a script or a pipe, fatal errors and warnings go only to the console output, so a caller cannot separate them from the program's text. The run also ends by printing "Pritisni ENTER" even though nothing waits for Enter. Messages should also reach standard error, and the prompt should appear only when the run really pauses.

The header documents NivexIzvedi as reporting a fatal error to the console, then to the installed context's open report, before the pause for Enter and status 1. It documents NivexWarning as sending its message to the console and keeping it in the context with the data-file line. A script that wants only the problems has to dig them out of standard output. I want both paths to write the same text to standard error as well. The console and the report keep getting what they get now, so existing readers of standard output lose nothing. The tests expect standard error to hold exactly the fatal message with its closing lines, and exactly one line per warning. The in-process helper that captures std::cout supplies an empty err, so the tests there probably do not check standard error.

The other half is the prompt. PocakajEnter already skips waiting when stdin is not a terminal or std::cin is not good. KonecFunkcije, however, prints the prompt regardless. I'll move that condition into one helper that both of them use. When the run does not wait, the output ends with a newline in place of the prompt. Tests should pin the refusal endings, the warning for a number after a record's last field on standard error, in the report and in the summary count, and that standard output still ends with a newline.